The grid command's zones file accepts only temperature_k, density_cm3, electron_fraction, cfrac and vturbi. There is no way to give each zone its own elemental abundances, even though grids over composition are a common need. Beyond that, the reader checks only the first two columns. A negative electron fraction, or a cfrac or vturbi outside what the run parameters allow, gets through and fails later, far from the cell that caused it.

The reader also has several smaller faults:
- A file saved with a UTF-8 byte-order mark fails on its header.
- A blank cell and an overflowing number are both reported as "not a number".
- A header with no zone rows after it is quietly accepted.

What is wanted:
- Zones take abundance_<Z> columns.
- Every cell is checked against the same rules the parameters use, with an error naming the cell.
- Each of the faults above is reported or handled properly.

Today the zone table reader maps each header field to a position in kZoneColumns and rejects any other name. It keeps a vector of those positions, then parses each row into a ZoneRow whose values array is indexed by that position. Only the first kRequiredColumns (temperature and density) are checked, for being finite and positive. electron_fraction, cfrac and vturbi are checked only for parsing as numbers. The result is a plain vector of rows. The only empty-input error is "no header line", so a file holding just a header yields zero zones without complaint.

Per-zone abundances need the header to carry more than a fixed set of indices. I will have the reader return a table that holds three things: each column's name, its optional input index, and its atomic number (0 for inputs). It also keeps the list of abundance Z values in header order, plus the rows. Each row gets an abundances vector filled in that same order. Then the CSV writer, and probably the NetCDF writer, can echo the abundance columns after the five inputs without re-parsing names. The column names travel with the table. Every caller of read_zone_table has to move to the new return type, and the grid description seems to hold a pointer to it already.

Recognising abundance_<Z> uses from_chars on the suffix, and Z has to lie from 1 to OVIRA_MAX_ATOMIC_NUMBER. That means abundance_08 parses to the same element as abundance_8. So duplicate detection has to compare what a column means (input index and Z), not its text. I report "repeated column" when the names are identical and "names the column … again" when two spellings collide. The unknown-column message grows to mention abundance_<Z> and the Z bound.

For value checks I would rather not restate the parameter limits in this file. cfrac and vturbi go through ovira_parameter_contract's find_rule and validate_numeric. If validation throws, the error names the cell and quotes the rule's bounds as formatted doubles, with -inf or inf where a side is open. electron_fraction has no such rule, so it gets finite and at least 0, and abundances get the same test. A finite check runs before the rule for every non-required input. The code relies on TableError::fail throwing, which it already does for the required columns, so each check can stop at the first failure. If a rule name is missing from the contract, the check is silently skipped. That is worth knowing.

Smaller fixes:
- A blank cell is reported before from_chars runs.
- A fully consumed field that overflows (result_out_of_range) gets its own "out of the range of a double" message.
- A UTF-8 byte-order mark is stripped from line 1 only.
- The blank-line test and the header parse both work on the stripped view.
- At the end, an empty row list throws kNoZonesMessage, which covers both a missing header and a header with no rows.

Tests should cover each of these:
- A BOM-prefixed header that still parses.
- Abundance columns that come back in header order and appear in the CSV output.
- abundance_8 next to abundance_08 failing with the "again" wording.
- abundance_0 and a Z one past the maximum failing as unknown columns.
- A blank cell and 1e400, each with its distinct message.
- A negative electron_fraction and a negative abundance.
- A cfrac outside its rule, with the quoted bounds in the message.
- A header-only file giving the no-zones error.